The demo file tests only exercise small competitions. Nothing checks that a full-size demo — fifty thousand shooters, with reference usage maps, long-value pages and close to a million rows — writes and reads back exactly as generated. I want that coverage, but it must not slow down or bloat the normal sanitizer test run.

The existing DemoFile tests generate small data sets and check that independent readers get back what was written. None of them reaches the sizes where the writer has to emit reference usage maps, long-value pages or a very large row count, so those paths are not checked end to end. The comment I plan to add warns that a run of this size takes minutes and gigabytes under the sanitizers, so it cannot be an ordinary test.

My plan is one more test in the same file. It builds make_demo with DemoOptions{50000, 1, true}, writes the result with write_demo, collects the name, columns and rows of each table as ExpectedTable, hands them to expect_file_reads_back, and removes the file afterwards. It skips unless RINGOLAN_LONG_TESTS is set, and the skip message points to scripts/long-tests.sh for an optimised build. That script probably needs creating or updating, and I should check that <cstdlib> is included for std::getenv.